The go-parameter tests check the four clock fields (wtime, btime, winc, binc) by writing out the same four separate equality checks each time. This happens after the in-order read, after the reordered read, and after the negative-values read. The repetition is noisy and makes it easy to check three clocks and forget the fourth. It also hides what each case is really about. I want each of these clock checks written as one short, readable statement, with the same values checked exactly as they are now.

Today the GoParamsTest cases in this file set up a `go` line with read_params and then compare go_params.wtime, go_params.btime, go_params.winc and go_params.binc one EXPECT_EQ at a time. That block of four appears three times. Twice it expects 1.5, 2.5, 0.01 and 0.02: once for the in-order command and once for the reordered one. The third time, for the negative inputs, it expects 0.0 for all four. Nothing is broken. The tests are just wordy, and the clock quartet drowns out the depth, movetime and infinite checks that sit around it.

I'll add a small free function in the anonymous namespace, next to the fixture. It takes the four expected values in seconds, in the order wtime, btime, winc, binc, and runs the same four EXPECT_EQ calls against the global go_params. I'm choosing a plain function over a fixture method or a macro. The fixture only carries SetUp, go_params is reachable from file scope, and a function keeps the call sites short. EXPECT_EQ, like ASSERT, works fine inside a void helper.

One drawback is that a failure message will point at the helper's lines and not at the calling test. With only a few call sites the failing values still make the cause clear, so I'm accepting that, though SCOPED_TRACE would be an option if it ever bites. The comparisons stay exact, just as before, so 0.01 and 0.02 must still match the parser's division result exactly. The other checks stay as separate EXPECT_EQs: movetime, depth, infinite, and the later "1000btime" case. No production code changes, and the tests should pin down exactly the same values they did before.